The end-of-game fade to white and the other screen-whitening effect both call sge_FilledRectAlpha over the whole 640×480 screen on every frame. On the usual 32-bit screen without alpha, SGE does this slowly, working pixel by pixel in a general way. I want the same whitening to run much faster there. The pixels have to match SGE's output exactly at every alpha, so nothing changes on screen. Other surface formats must keep working as they do now.

Right now each fade frame calls sge_FilledRectAlpha with white and an alpha taken from sluttrans or strength. SGE blends one pixel at a time through its general code, which is wasteful. In the common case the colour is fixed (white), the area is the whole surface, and the format is 32-bit with byte-wide channels and no alpha mask. There, each channel depends only on its own old value and the alpha. So for each call I can build a 256-entry table holding v + ((255 − v)·alpha >> 8) and apply it to the R, G and B bytes of every word. The unused byte is left at zero, which I believe is what SGE produces. I would rather check that in a test than trust my reading of SGE.

I'll put the helper next to blitSurface, reuse its byteChannels check, and fall back to sge_FilledRectAlpha in every other case. The fallback covers a format that isn't 4 bytes per pixel, any Amask, a surface that must be locked, null pixels, and a clip rectangle that isn't the whole surface, since SGE honours clipping. I walk rows by pitch, not by width, and shift by the format's own shifts, so channel order doesn't matter. The two callers stop using the fill with hardcoded 640×480 and pass the surface instead. The branch with full strength keeps sge_FilledRect.

The test has to compare against SGE itself. It fills two identical random 32-bit surfaces and runs both paths for every alpha from 0 to 255. Then it compares the whole 32-bit words, unused byte included, using the existing differences helper.